A flat combo box with no label caption still shows its bound label. That empty label can lie over a neighbouring control, such as a check box placed just above it, and take that control's mouse clicks. The label should appear only while there is caption text, be exactly as large as that text, and disappear again when the caption is cleared.

TZupFlatComboBox owns a bound label that follows the box around and moves with it when the parent changes. The existing tests cover a label with a caption. I suspect the label is shown whenever the box is shown, whatever its text. It may also keep a size it was given earlier rather than the size of its text. Because the label is created with the box, and the box is made after its neighbour, the label sits above the neighbour in stacking order. A blank but visible label placed where the neighbour is can then hide it from hit-testing. The fix I want is that the box decides the label's visibility from the caption, at the points where it now shows the label, and sizes the label to its sizeHint when the caption is set.

The edge cases are ordering and re-showing. Hiding and then showing the box must not bring back an empty label. Setting a caption must make the label visible and sized to its text. Setting an empty caption afterwards must hide it again. The test builds a window with a check box at the top and an uncaptioned box below it, created later. It checks that the label is hidden and that childAt inside the check box still returns the check box. It repeats the visibility check after hide and show, then sets and clears a caption, checking the label's visibility at each step and its size once the caption is set.